The brace initializer that builds the collision scratch block in the scene collision pass is hand-aligned into uneven columns. It does not match the layout the project's formatter produces. This probably makes format checks noisy or failing. It should be laid out in the formatter's style with no change in behaviour.

In collisionPass the CollisionScratch aggregate is filled from a long positional list. It holds the moving, sorted and static bounds, the orders and candidates with capacity 128, pairs with capacity 16384, cellStarts with maxSceneBodies, and entries with 8 * maxSceneBodies. The list is spread over three lines with manual padding that no longer lines up, because maxSceneBodies is wider than the column it sits in. That is why the formatter wants to rewrite it. I reflow it the way the formatter does: open the brace, then wrap the same values into aligned columns.

The order of values matters most, since it is positional aggregate initialization. I keep every value in exactly the same sequence, so each pointer still pairs with its capacity. The matching initializer in Physics::endStep is also reflowed, but into four columns with its first value kept on the brace line. Nothing needs a new test. Building and running the formatter check is enough, with existing collision tests confirming behaviour is unchanged.